Job and preview take exactly one cut file, and a job is always one piece of material sent in one go. Shops want to cut several files together nested on sheets, with copies given per file (`--copies a,b`), and to add bridges, weeding lines or tiling (`--nest`, `--bridges`, `--weed`, `--tile`). A plan that spans several sheets or tiles should be cut one at a time. Between them the job waits for Enter while the material is advanced; `q` stops, and `--yes` goes on without waiting. Preview should show every sheet or tile side by side, each to scale.

Today runJob does everything in one function. It sends `--resume` on to runRest and insists on exactly one positional argument. Then it reads the cut, connects, shows the machine's info under -v, attaches the cloud service and plans. It drops the source drawing and reads `--copies` itself. Finally it sends `file.request(copies)` and follows the reply to the end, waiting for the cloud to report the job. runPreview checks for one file and `-o`, then draws with `file.picture(size, true, progress)`. That draws one planned cut, not a row of sheets.

The cut file is gaining multi-file reading, and its plan can now come out as several sheets with a current one chosen by selectSheet. The Context now parses the shop arguments inside readCut into `c.shop` and `c.copies`. It also prints each sheet's figures in planCut. So readCut becomes the one place that validates `--copies` against the number of files. runJob should not read the "copies" number again: with `a,b` that value is no longer a single integer. I take `c.copies`, the machine cuts of each sheet, instead.

I split the sending half into a static cutPlanned(c, file). It sends the current sheet and follows it to its end. runJob keeps the set-up and hands cutPlanned to cutSheets as a lambda. cutSheets lives with the shop code. It steps through the sheets, waits for Enter or `--yes`, and stops on `q`. The other shape would be a loop over sheetCount() inside runJob. But that would put the console prompt and the stop key in the command file, and the panel's job page will probably want the same stepping. A callback keeps the per-sheet cut unchanged and the stepping reusable. cutPlanned calls connectMachine before each send. After the first sheet the operator may have spent a long time loading material, so the session may need to come back. I still need to check that connectMachine returns at once when the session is live. If it doesn't, the first sheet would connect twice.

The argument checks loosen from "exactly one" to "not empty": "job needs a cut file" and "preview needs a cut file and -o OUT.png". The upper bound of 100 files is enforced by CutFile::read, and shopArguments sees the count. Preview switches to `file.overview(QSize(size, size), progress)`. It draws all sheets side by side within a square of `--size` pixels, each to scale with its edge. The null-image error stays "no room to draw the cut".

The help has to follow. The synopsis becomes `FILE... [--copies N[,N...]] | --resume ID`. The description says how several files nest and that `--bridges`, `--weed` and `--tile` change the cut. It says a multi-sheet job waits for Enter, that `q` stops, and that without a terminal `--yes` is needed. The old bounded `copies` option goes away from job, because shopOptions now supplies it. job gains `--yes`, and both job and preview gain shopOptions(). jsonOption moves to the front of job's list, which does not matter for parsing.

A test should pin down several things. A single file with no shop options still gives one sheet, cuts it without any prompt, and sends the same copies as before. Two files without `--nest` should fail in planning with a clear reason. `--copies 2,3` for two files should reach the plan, and a mismatched count should give a usage error from readCut. A tiled job with `--yes` should send each tile in turn, and one without a terminal and without `--yes` should refuse. Preview of several sheets should write an image whose longer side is `--size`.